The database-creation test accepts the create tool's run as successful based only on its exit code. That misses sanitizer reports: a sanitizer can print a problem and still let the process exit 0, or exit non-zero on the refusal path for a reason the test already expects. The test should fail whenever the tool's output contains a sanitizer report, on any machine.

Today the test launches VELTRANA_CREATEDB through RunProgram three times. With --if-missing on a fresh path it asserts only exit code 0. On an existing file it checks for a non-zero exit and an "already exists" message. On the refused run especially, a sanitizer report would be hidden, because a non-zero exit is expected there anyway. Exit codes also depend on how the sanitizer runtime is configured on the machine. The text the runtime prints is more reliable, since its report headers contain the word "Sanitizer". So I will check the captured Output directly.

I will add Not(HasSubstr("Sanitizer")) checks, which needs a using-declaration for ::testing::Not, on both the created run and the refused run, and print the output on failure. They should be EXPECTs, so the file-mode and content checks still run. The tool itself should never print "Sanitizer" in normal output, so there is no risk of a false hit. The kept run could get the same check later if it proves useful.